Large projects with thousands of features are slow to load and slow to recolour. Looking up a feature by name scans the whole list, and a project file does this thousands of times. Counting each file's lines per feature scans every feature for every record. Laying out feature bars sets a stripe for every feature on every row. Recolouring all features, such as after loading saved colours, walks every package row once per feature. Loading and full recolouring should scale with the project and give the same bars, counts and colours as today.

Today `featureByName` walks `*m_features` and returns the first feature whose name matches. A project file names features thousands of times, so this becomes features × references. The fix is a lazily built `QHash<QString, Feature *>`. It must keep the first-match rule, so I build it by walking the list in reverse and inserting. That way the earliest feature of a name overwrites the later ones. The map is mutable because the lookup is const. I clear it at the start of `readProjectFile`, since the feature list can differ between reads. An empty map means "not built yet," so an empty feature list is simply rebuilt each time, which is cheap. Whether anything else replaces `m_features` without going through a read still needs a look. In `featuresInExpression`, the patterns are fetched before the cheap `expression.contains(name)` test. Moving `patternsFor` after that test avoids compiling patterns for names that cannot match.

The line counting in `STNode::computeFeatureLines` loops over every feature and, inside that, over every record. Same-named features count each other's records. I invert the work. From the feature list I build an index from name to the list of indices, then walk the file's few records once. Each record adds its span to every index of its feature's name. The totals are kept in a `QHash<int, qint64>` and clamped afterwards, as before. Building that index per leaf would waste most of the gain, so `completeTrees` builds it once and passes it in. Leaf rows with no index passed in still build their own. Because only the features that have records are now written, I must first zero the existing counts up to the smaller of the two sizes. Otherwise stale values from an earlier count would survive. The ancestors still receive only non-zero totals, as the old `continue` on zero did.

In `buildFeatureView` every row calls `setStripe` for each feature, even when the width is zero. I switch to filling the stripe list for the whole feature count at x = 2 and placing only the non-zero widths. `layOutPackageBars` gets the same treatment for its clearing loop. The subtle part is shading. `setStripe` alternates a shade flag with each call, so a fill followed by sparse placements must give the same shades and the same final alternation as setting stripe by stripe. That equivalence is the thing to pin down. The check is a randomised comparison of the sparse list against a plain list that mimics `setStripe`. It should include negative and zero fill counts.

Recolouring is the last quadratic piece. `recolorFeature` walks all package rows for one id, and `MainWindow::updateAllColors` calls it for every feature. I add a list version. It recolours each feature's block in the feature view and its palette entries, and marks the ids in a bit vector. It updates the feature-view viewport once, then walks the package rows once. A row is repainted if any of its bars belongs to a marked id. That needs an `anyBar` predicate on the stripe list, which can probably skip absent stripes cheaply. Null features and negative ids are skipped. If nothing was marked, the walk is skipped too. `recolorFeature` becomes a one-element call, so its behaviour is unchanged.

Besides `updateAllColors`, the benchmark that recolours everything should call the list version so it measures the real path.

For tests, I want a texture test that assigns two colours and recolours both in one call. It should check that both bars on the file and project rows, and the copied row in the feature view, show the new colours. I also want an existing name-matching test to keep passing, to show that same-named features still share counts.